When the mouse is unplugged, each settings page that cannot send its change reports the failure with a message box of its own. The user can get a pile of "mouse does not answer" notices for one disconnection. The window should show that notice once per disconnection and tell the pages when the mouse goes away and comes back.

Today DeviceMainDlg only records the caption's state text in ShowDeviceState. The dialog keeps no connected flag, and pages have no way to learn that the mouse went away or came back. So each page that fails to reach the mouse raises its own box. I want the dialog to own the connection state. It will take that state from the title text: anything other than DeviceSession::kTextNoMouse counts as connected. Only a real change should update m_connected. On such a change the dialog clears m_notLinkedShown when the mouse is reconnected and calls a new DevicePage::OnConnectionChanged on every page.

TellNotLinked shows text 57 only if it has not already been shown for this disconnection. The counter GetNotLinkedMessages lets tests check that repeated calls from several pages produce one message, and that a reconnect followed by another disconnect allows the message again. The session should probably be given a probe for the vendor interface, so that an interface counts as connected only when it is the vendor one. The shared test helpers in the notices test probably move to the base fixture so that connection tests can reuse them.